Several source files each define their own small deleter structs for OpenSSL handles (EVP_PKEY and EVP_MD_CTX) so they can hold them in std::unique_ptr. The copies are identical and drift-prone, and every new caller would write them again. The ownership wrappers should exist in one place in the common library, and the signature-verification and hashing code should use that single definition.

Right now this file defines PkeyFree and MdCtxFree locally, and uses std::unique_ptr with them in ed25519_verify and verify. The update-binding verifier has the same two structs. The file-hashing code has its own MdCtxFree, which file_sha256_hex uses. Each copy just calls EVP_PKEY_free or EVP_MD_CTX_free. Nothing is wrong at run time. The problem is duplication: three translation units each spell out the same deleters. I could leave them in anonymous namespaces or copy them into a private header per module. I would rather put named aliases, EvpPkeyPtr and EvpMdCtxPtr, in a shared common/openssl_ptr.h next to base64.h and utf8.h. Then callers write common::EvpPkeyPtr, with no deleter type in their code.

The behaviour must not change. The null checks on ctx and pkey stay as they are, and ownership and freeing order are the same because both are still unique_ptr with a deleter that calls the matching _free function. I need to make sure that removing the local structs leaves no other references to them in these files. I also need to make sure the new header includes the OpenSSL declarations itself rather than relying on include order, and that the build rules for the common library pick it up. The existing verify and hashing tests should pass unchanged. A known-good signature and a known-bad one, and a known SHA-256 of a file, are enough to catch a wrong deleter or a mis-typed alias.